When the debugger stops, there is no Run menu command that takes me back to the source line where execution halted. Once I have scrolled away or opened other files, the only way to find the current line again is to search for it by hand. I want a "Go to Execution Point" entry in the Run menu. It should open and show the source at the program counter. It should be enabled only while the target is stopped and the PC maps to a line in the source line table. While the program is running, or the PC has no source line, it should be greyed out.

Right now the main window's run commands end with Dump At Address, and `DebugRule` decides each action's enabled state from the debug state. For example, stepping actions follow `stopped`, and closing the serial port follows whether the connection is open. None of these commands navigates to the current PC in source. The debugger-operations interface also has no entry for that, so the shell has nothing to call even if a menu item existed.

I'll add a virtual `showExecutionPoint` to the debugger-operations interface. The link implementation forwards it to the existing `::showExecutionPoint`. The stub used when there is no debugger core reports that the core is missing, and the test fake records a note. The action is built in `BuildRunCommands` after a separator, uses the Runner group, and its handler only calls `debugger_operations().showExecutionPoint()`. It also needs a pointer in the window class and an entry in `BuildActionNames` so it can be found by name.

The enabled rule is the part I need to think about. I could enable it whenever the target is stopped, as the step commands are. Then the command would do nothing whenever the PC is in library code or anywhere outside the line table. Instead I'll reuse `breakpoint_tables().lookupBreakpointByAddress(gTargetRegisters.PC, SourceTable::Line, at)` and require both `stopped` and a hit. That makes the menu state honest, and the lookup is cheap because `UpdateActions` is already driven by state changes. Because the rule is also gated on `stopped`, a running target never enables the action, even when a stale PC happens to match a line.

The enabling test file currently expects 24 actions in its map. The new action brings that to 25, and the name map inside the fixture has to list it. I'll add a `pc_in_line_table` field to each case with a default of false, so every existing row keeps its meaning. Each test run clears the headless line table, sets the PC to a known value, and inserts a matching line entry only when the case asks for one. It clears the table again after `UpdateActions`, so no test leaks entries into the next.

I'll add two new rows. In the stopped-at-a-line row, Go to Execution Point joins the usual stopped set. In the running-at-a-line row, only Stop is enabled beyond the always-on debug-mode actions, which shows that the `stopped` gate wins over the table hit. A separate test enters state 1 with a line at the PC and checks the action is enabled. It also checks that the action's associated objects include the menu titled "&Run", and that triggering it records `showExecutionPoint` on the fake. Together these pin down the rule, the placement and the wiring.